The controller simulator used in the camera tests cannot yet play the situations that the camera dialog has to cope with. It has no idea of cameras the tracking misses and no locked or unlocked configuration. It also does not treat the modulated flash as something only one camera may have on at a time. There is no way to make the controller refuse camera mode or sync group sets, and no compact controller with cameras that differ from each other. Without these, tests cannot cover how the dialog reads, sets and reacts in those cases. The simulator should model all of this.

Right now the simulated camera system holds a list of cameras, the pulsebox availability and channel count, and the display settings. Setting it up writes those into the parameter store, and any camera setting the dialog sends is accepted as a plain set. So "tracking number_of_missing_cameras" and "config is_changeable" are unknown parameters. "camera modulated_flash cNN yes" just stores yes on that one camera and leaves any other camera that has it on still on. A test of how the dialog lists missing cameras, or of how it switches the flash over between cameras, therefore cannot be written against the simulator.

I extend the camera system with a list of missing cameras and a configChangeable field. Each missing camera has a type, a serial and the model description of its type. Setting the cameras writes the count, one "tracking missing_camera cNN" per entry as "<type> <serial>", and the model description when both type and description are given. The configuration flag defaults to "yes", and an empty string leaves it unreadable, the same convention the other text fields use. The modulated flash exclusivity needs real logic, not a stored value, so installCameraCommands adds a command handler on top of the store. If the target camera has no modulated_flash parameter, or "all" comes with anything but "no", the handler declines. The store then answers with its usual error or plain set, rather than the handler making up its own reply. The two refusal helpers are just reply overrides on the "set camera mode" and "set camera sync_group" prefixes. That is simpler than a handler because every set of those commands should fail.

The compact controller is a ready-made system: three cameras of one family whose maximum flash intensities are 255, 200 and 255 and whose static reflex suppression differs. Only c01 offers the modulated flash. It comes with a matching setter so a test can pick it up in one call. The "cameras" area must now state no missing camera, an unlocked configuration and protocol 1.18, so that camera modes, display settings and missing cameras can all be tried there.

Tests should pin down several things. "get tracking number_of_missing_cameras" answers 0 in that area, and "set camera modulated_flash all no" is answered ok. The protocol version reads v1.18. With the commands installed, switching one camera's flash on turns the others off. The camera fixture is probably better built on a shared SimConnection now, and the page test's row filling likely moves into common code. Both still need a look when I wire the tests up.